A data task that is created but never started and then released drops its completion handler silently, so the caller never hears back. Such a task should instead report a cancellation error once, on its callback queue, so every completion runs exactly once.

Today `DataTask::~DataTask` is defaulted, so a task that is released before it ever completes destroys `completion_` uncalled. `Complete` posts a block to `callback_queue_` that holds `shared_from_this()` and moves `completion_` out. A task that has run therefore reaches its destructor with an empty completion, and only a task that never started still holds one. In the destructor I check `completion_`. If it is still set, I move it into a block on `callback_queue_` that calls it with `Error{kErrorCancelled, "cancelled"}`. That keeps delivery on the same queue as normal results, and the destructor never runs user code directly on whatever thread drops the last reference.

The move in `Complete` already leaves the member empty, so the explicit nulling afterwards can go. That probably also suits the named completion type. In the constructor I give an unnamed completion the name "DataTask" to help diagnostics.

A test should drop an unstarted task and expect exactly one `kErrorCancelled` on the callback queue. It should also check that a completed task gets no second call when it is destroyed.